The doc comment above `GeneratorBase` wraps badly. The list of members a back end must supply breaks off after `asDate,` with most of the line left empty, and the rest spills onto a new line. It should read as one evenly filled paragraph so it is easier to read and maintain.

The comment on `GeneratorBase` tells a back end which members to supply: `name`, `parameter`, `concatenation`, `arithmetic`, `call`, `like`, `quantified`, `asText`, `asNumber`, `asDate`, `select`, `simpleStatement` and `kNullSafeEquals`. It also names the optional `between` and `scalarSubquery`. Right now one line stops at "`asNumber`, `asDate`," and leaves most of the line empty, so the list looks cut in two. This probably happened when `select` and `simpleStatement` were added to the list without reflowing the paragraph.

I only need to refill the paragraph so each line runs close to the same width as the lines around it. The wording, the order of the names and every identifier stay exactly as they are, because other code and readers depend on the comment naming these members correctly. This is whitespace inside a comment, so nothing compiles differently. No test is needed beyond a build to confirm nothing else changed.